Declarations in the kernel header still spell types with nested sub-namespace paths, such as session::Session and editor::edit::clipboard::Clipboard. Those nested namespaces are being collapsed across the project: Session now sits in tavrendol::kernel, Clipboard in editor::edit, and paint types in tavrendol::paint. The header must name types where they now live so it compiles and stays consistent with the rest of the codebase.

The header declares paste_point, paste, nudge_selection, zoom, copied, set_icon and place_picked_image inside tavrendol::kernel. Each takes its session as session::Session, and copied takes an optional editor::edit::clipboard::Clipboard. The other files being updated point to a flatter layout. A fuzz helper now uses tavrendol::kernel::Session and tavrendol::kernel::Drawing, and the paint types lose their per-file namespaces (paint::renderer::Renderer becomes tavrendol::paint::Renderer). So session::Session is likely to stop resolving, and the header should name the type by its new, shorter path. Since these declarations already sit in tavrendol::kernel, plain Session finds the type with no extra qualification. That reads better than tavrendol::kernel::Session inside its own namespace. The same applies to the clipboard, which is now editor::edit::Clipboard.

Other qualifications, such as doc::id::BlockId, doc::block_model::Asset and geom::Pos2, keep their current spelling here. I still need to check that they stay valid after the reorganisation. The matching definitions in the source file must change their signatures the same way, or they will fail to compile. The same goes for every caller that spells session::Session. There is no change in behaviour, so the real test is that everything builds. The existing tests and the fuzz target should still compile and pass. I should also check that Session does not clash with another name visible inside tavrendol::kernel.